The Edit menu has Undo but no way to redo a step that was just taken back, so anyone who undoes too far loses that work. Users expect an Edit ▸ Redo item next to Undo that answers to Ctrl+Y and to Ctrl+Shift+Z, as in other editors. Separately, Cut is offered even when nothing is selected. It should be enabled only with a selection, the same way Copy already is.

Today the command table has an entry for EditUndo with "&Undo\tCtrl+Z", and the accelerator table maps Ctrl+Z to it. The Edit popup in MainMenuLayout lists Undo, then a separator, then Cut and Copy. Nothing describes a redo command, so there is no menu item, no status text and no key binding for it. I'm adding an EditRedo entry to the command table right after Undo. Its menu text is "&Redo\tCtrl+Y", it has a status-line description, and it has no icon, like Undo. Both keys go into kAccelerators: Ctrl+Y, and also Ctrl+Shift+Z for people used to that binding. The menu item goes directly below Undo, above the separator. The C::EditRedo enumerator has to exist wherever the command ids are declared.

While I'm in the table I'm changing EditCut's enable rule from R::Always to R::WithSelection, which matches Copy. Cut with nothing selected has nothing to do. Redo keeps R::Always, as Undo does. Whether each step can actually be taken probably comes from the new undo history the frame owns, and its ConnectUndoRedo and NameUndoSteps still need wiring there. A test should check three things: Ctrl+Y and Ctrl+Shift+Z both resolve to EditRedo through IsAccelerator and the lookup, the Edit menu orders Undo then Redo, and Cut is disabled when the selection is empty.